Printing checks records a check as Printed before its page is made. If a station dies partway through, a check can be marked Printed when no page came out, and nothing asks about it. I want a check whose page is in progress to be tracked as its own state, left out of the balances, the reconciliation and the ledger report. The next run should ask the user whether such a check was actually printed.

The ledger statuses in TLedgerStatus end at kStatusBalanced = 7. Several places spell the valid range inline as Ready..Balanced to decide whether a code has a name: the disburse check rows, the account editor rows, and the modify and delete dialogs in TDisburse. I'm adding kStatusPrinting = 8 and an IsLedgerStatus helper that covers Ready..Printing, so those call sites stop repeating the bounds and won't drift again. Printing has to be excluded from balances. CountsInBalance currently takes anything at or above Posted, and 8 sits above Posted, so it needs an explicit exclusion.

The refusal table probably needs a look as well. A Printing check should refuse modification ("sent to the printer"), and deleting it should be allowed so that its number is voided. The tests should pin down that 8 now lists with a status text, with 9 taking its place among the codes outside the range. They should also check that 12 refusals exist in place of 11, and that a Printing check never counts in the book balance.